Timestamps can today only be shown as RFC 3339 in UTC, or as a bare local date. People reading times want to see them in their own time zone, to the minute, with the UTC offset, so that the moment cannot be misread. Local-time display needs this.

The header offers now_utc, today_local_date, which gives only a local "YYYY-MM-DD", and format_rfc3339, which always renders UTC with a "Z". None of these gives a person a local clock time. I want a formatter that takes a Timestamp, converts it with localtime_r so that the TZ environment variable, or else the system zone, decides the result, and prints "%Y-%m-%d %H:%M" followed by a signed "+HH:MM" or "-HH:MM" built from tm_gmtoff. I want to drop seconds and the fraction on purpose. I prefer to write the offset by hand over using %z, because %z has no colon.

For edge cases, a negative offset needs its magnitude split into hours and minutes, which also covers half-hour zones. When localtime_r fails, as it can for years beyond what the C library handles, I fall back to format_rfc3339 instead of printing garbage. Tests should set TZ explicitly. One case is Europe/Berlin with {1761141600, 0}, which gives "2025-10-22 16:00 +02:00". Others should be a negative-offset zone and a zone with a non-whole-hour offset.